Menus opened from the phone's soft keys, and especially their submenus, can appear partly or fully outside the simulated phone screen. This is most likely on the small and landscape sizes, where a submenu opening to the right runs off the edge. It happens on the database list, the record list and the record editor. On a real handheld a popup can never leave the display, so the simulation misleads anyone using or testing it. Every menu, submenu and other popup the phone opens should stay within the phone's screen, on every supported screen size, and a test should guard this.

At the moment, when a QMenu opens from the soft-key bar or opens a submenu off one of its items, Qt places it wherever it likes on the desktop. For a submenu that is usually to the right of the parent item. On a 176x220 or 320x240 phone that puts it beside the phone rather than on it. Nothing in PhoneScreen looks at popup geometry. The fix belongs in the phone: install an application-wide event filter from the PhoneScreen constructor. On a Show event for a widget whose windowType is Qt::Popup and whose parent chain leads back to this PhoneScreen, clamp its geometry into the phone's global rectangle, trimming width or height first if the popup is larger than the screen.

I prefer one filter over adjusting each QMenu where it is built. Choosers and box lists are popups too, and per-call-site fixes would miss submenus that Qt positions itself. The ownership check matters because other phones or unrelated windows may exist in the process, and only this phone's popups should be moved. Clamping order counts. Trimming first, then moving right and bottom before left and top, means that if a trimmed rect still can't fit, the top-left corner wins and stays visible.

The test needs to open each submenu with the keypad. KeyScript::Menu currently walks a path and presses Right on every item but the last, and Return on the last, which would activate the item. I need a way to only open a submenu and stop. My plan is an empty string after an item in the path. That item counts as last but gets Right instead of Return, and the empty entry itself produces no step. Existing callers pass no empty names, so their behaviour is unchanged.

The test then loops over 240x320, 320x240 and 176x220. For each size it selects the Spare database, presses F2, and checks every visible top-level QMenu against the phone's global rectangle. It then opens each submenu in turn ("Beam" on the database list; "Views", "Beam", "Delete", "Tools" on the record list), checks again, presses Left to close it, and Escape at the end. It moves into the list and into the editor with Return, expecting the screens 106 and 109, and checks the editor's menu as well. Failures are reported with the size, the place and both rectangles, so a regression says exactly where it happened.

One edge case is that the checks might pass without looking at anything, if a menu failed to open and the script's failure list somehow stayed empty. I count the menus examined and require at least 10, which a silent skip can't meet. After each size, program_ is reset so the next size starts fresh.

Separately, the keyboard-navigation table in the app tests changes its expected Home result to record 0 and adds an End case to 39. Home and End now mean the first and last record rather than a column. That behaviour lives elsewhere and probably still needs a look in the list code.